The program's message box is laid out right to left because its prompt is in Arabic, yet its single button still shows Qt's default "OK" text. Every word in the box should be Arabic, and the button should say OK the way the program's own OK pictures do.

Registry::messageBox builds a QMessageBox with no icon, the application display name as its title, the prompt, and a single QMessageBox::Ok button. It makes Ok the default, sets a RightToLeft layout and application modality, then runs exec(). The existing comment claims the button's text is Arabic too, but nothing sets that text. The button keeps whatever Qt supplies, probably English "OK" unless a translation is installed. I want the label fixed, not dependent on the locale or on loading a translator, so I set the text on the standard button directly.

I look up the button with box.button(QMessageBox::Ok) and call setText with the Arabic word for OK, which needs the QPushButton include. I keep the standard button rather than adding a custom one, so it stays the default and the box still returns Ok. I also correct the comment. A test should check the button's text and that exec still yields Ok.